The webmap column tables, the hex field list, the reader's row structs and the map page script's list of column names all have to agree, but nothing checks that they do. If someone adds a hex field or a column and misses one of these places, the build still succeeds and the output silently loses or shifts data. The build should fail when they drift apart. Alongside this, the hex field types should get clearer names.

Today the header declares kMapHexColumns and kMapDescriptionColumns, and the hex table's header declares kHexFields. The reader's MapHexRow and MapDescriptionRow hold one std::string per column read, and the page script hard-codes a NAMES list. These tables only stay in step by convention. The hex table's types are also renamed, FieldArray to FieldTexts and HexFieldDefinition to HexFieldEntry, so hexFieldArray's declaration here has to return FieldTexts to match its definition.

Since the tables are constexpr, I can check them at compile time with static_asserts instead of runtime tests. The first check is that each kHexFields entry has a kHexField column in kMapHexColumns. The second is a template over a row type and a column array. It counts the columns with a non-null readAs, rejects any member pointer that appears twice, and requires sizeof(Row) to equal that count times sizeof(std::string). That size test assumes Row holds nothing but strings and has no padding, which is what the comment promises. Adding a non-string member would trip it, and that is probably what I want. I apply the template to both MapHexRow and MapDescriptionRow.

The script check belongs next to kMapScript. It has to be constexpr, and it needs this header so it can walk kMapHexColumns. It compares the quoted names first against the columns the tool writes, then against those left for web pages, and finally expects a closing bracket. There is no runtime test to write: if any check fails, the build breaks.